Server endpoint paths such as "coupon/get_list" and "address/get_default" are written as raw strings at each call site. Some screens even keep their own private constants for the same path. Any mistyped or changed path fails silently at runtime. The paths should have one shared source that every caller uses, so they stay consistent and easy to change.

In this file, User::getCouponListWithBlock posts to "coupon/get_list" and User::getDefaultWith posts to "address/get_default", both as inline literals. The same coupon list path is also used by the coupon screen, which holds its own local kListPath. Nothing ties these copies together, so one could drift from the others without any compile-time sign. I want every endpoint to be a named constant in one header. Call sites then refer to api::kCouponList and api::kAddressDefault instead of literals.

This file only needs the new include and the two swapped arguments. The request bodies, the "status" value of "1", and the handlers stay exactly as they are. The string values in the header must match the old literals character for character. That matters most where a screen's local constant is dropped, since kListPath's value still needs a look. The same sweep covers the other callers and the comments that name paths. A test should check that each constant equals its former literal.